Some AI tools still return "not built": the setup sheet, geometry import and geometry nest. They need to go live. Each of them writes a file whose name comes from a user-given name (a shape, a job or a sheet), so that name must be checked before it becomes part of a path in the reports or data folders.

The only name check the helpers have now is name_ok, which allows 1 to 20 letters, digits, "-" and "_". That suits identifiers, but it is too strict for shape, job and sheet names that people write naturally, with blanks or dots. Loosening name_ok would change every caller that relies on its tight form, so I'd rather add a separate check, file_name_ok, for names that end up inside a file's name. It allows 1 to 100 characters from letters, digits, blank, ".", "_" and "-". It rejects a leading dot and any "..", so a name cannot become a hidden file or walk up out of the folder, and slashes are not in the allowed set at all. A null pointer counts as length 0 and is rejected.

The header needs a declaration and a comment on the rule, and the new tool handlers (t_setup_sheet, t_geometry_import, t_geometry_nest) should call it. Tests should cover the empty string, exactly 100 and 101 characters, a leading ".", an embedded "..", a single "." inside a name, a blank, "/" and non-ASCII bytes, and null.